The transceiver modules for the base family and the DR family each carry their own copy of the same thin member functions: finding the PLL that drives a TX CGB, checking whether a bonded group can split, rewiring bonded CGBs, duplicating PLLs, locating and AND-ing PLL lock outputs, moving connections, and dumping the netlist. The copies differ only in which split table they pass, so they drift and every fix lands twice. I want one shared definition that both modules use, with each family keeping its own table, and no change to what bonded TX PLL duplication produces.

Today the DR module keeps its TX PLL split table behind `drs_table()`, a lazily built static inside an anonymous namespace. The table's bonded clock input ports are filled once from a loop over `FTK_DR_HSSI_BONDED_CLK_COLUMNS`. Around it sit about a dozen `FTK_MODULE_HSSI_DR` members, from `can_split_bonded_tx_cgb_group` to `create_and_lcell`, `transfer_connections` and `dump_netlist`. Each one only calls the matching `ftk_hssi_split_*` or `ftk_hssi_dump_netlist` helper, most of them with `drs_table()`. The base module does the same with `FTK_HSSI_TX_PLL_SPLIT`, and its helper files repeat `move_bundle_iterm`, `move_fanout_to`, `find_chained_atoms` and similar forwarders. The logic already lives in the shared helpers. The duplication is only in the member wrappers.

The base class is about to become `FTK_HSSI_MODULE_COMMON<FTK_MODULE_HSSI>`, a template on the module type, and its forwarders are being deleted from the base family's files. I'm moving the DR module the same way. Each DR wrapper I delete should then come from the common template instantiated for DR. That template has to reach the DR table from outside this file, so the anonymous namespace can't hide it anymore. I'm closing the namespace right after the lock-port array. I'm also renaming the accessor to `ftk_dr_hssi_tx_pll_split_table()` so that, now that it has external linkage, its name can't collide with another family's table. How the common template picks the table per family (a traits hook, a static member or a direct call) still needs a look in its header. I only need the DR side to expose a reachable function that returns the same object.

I could move only the table into a header and keep the wrappers. That leaves the duplication this task is about. I could also make the table a namespace-scope constant. But the bonded clock port array is built by a lambda, and a function-local static keeps that initialization lazy and free of ordering problems across translation units. So I'm keeping the function shape and only changing its name and linkage.

The members I keep still call the helpers directly with the renamed accessor. `ftk_dr_hssi_find_bonded_tx_cgbs` and `duplicate_bonded_tx_plls` do this. The latter still reads its settings into function-local statics, such as `ftk_module_hssi_dump_netlist` and `ftk_module_hssi_bonding_max_channels_for_cdr_pll` with default 5 and minimum 2. That means a second compile in the same process keeps the first values. I'm not changing that. I'm adding a comment saying it is deliberate, matching the comments going into the base file, so nobody "fixes" it in one family only. `dump_netlist` is still called there, so the common base has to provide it, probably through `m_env` as before.

Other things need checking too. The DR module's class declaration has to drop these member declarations and derive from the common template, probably in its header. Any override keyword on the removed members has to line up with what the template now provides. Callers that reach these members through the DR module must still resolve to the DR table and not to `FTK_HSSI_TX_PLL_SPLIT`. That is the one real risk in this change: picking the wrong table compiles cleanly and corrupts the split quietly.

For tests, I'd run bonded-group designs on both families through `duplicate_bonded_tx_plls` and compare the resulting netlists with what they produced before. I'd cover groups above and below the CDR PLL channel limit, the lock-output AND tree when there are more inputs than one lcell takes, and CGB rewiring across DR's bonded clock columns. A DR-specific check should confirm that the duplicated PLLs and the rewired ports use DR's lock ports, including the CDR PLL locked output, and not the base family's ports.